The reader for the game's text files accepts things it should refuse. A number followed by a NUL byte, such as " 5\0", seems to be read as 5, while "5junk" is refused. A file of any size is opened and read into memory, though the game never writes one larger than a small fixed size. A custom name containing a comma gets cut to its first part on load, and leading or trailing spaces are lost. Each item should be read whole or refused, oversized files should not open with a reason given, and saved names should load back exactly as saved.

The reader's readNumber already refuses an item like " 5junk " and leaves the output value alone when it fails. The item text is probably handed to a conversion that stops at the first NUL byte. If so, " 5\0 " or " 0\0junk " looks like a clean 5 or 0 to that conversion, and the number is accepted with everything after the NUL ignored. The fix is to treat a NUL like any other junk byte in the item: check the whole item's bytes, not just what the conversion consumed. The bare "\0" and a trailing " 12\0" with no line end must fail too. After a good item, a later bad one such as " 8\0 " must still fail, so the check has to apply to every item, not only the first in a file.

For size, I want one limit, which I'll call kMaxFileSize, checked when the file is opened and before anything is read. The comparison has to be strictly greater-than. A file of exactly the limit must open and read normally. One byte more must fail, and open must fill its error string. The test pads valid content with newlines to exactly the limit and then adds one more byte. That way the only difference between the two files is their size.

Custom names are the larger gap. Reading the name line as list input cuts at a comma and trims spaces, so "Kit, Kat" loads as "Kit". I want a line-text read, readLineText, that takes the rest of the current line and nothing beyond it. Unquoted text is trimmed and taken whole unless it contains a comma, which is refused rather than cut. A quote in the middle, as in mid"quote, is kept as it is. A line that starts with a quote must have a matching closing quote on the same line, with only spaces after it. "Kit" the great is refused, and so are an unclosed "Kit and a quote that runs onto the next line. An empty input is refused. A missing final CRLF is fine, and a following line with a comma must not affect the current one.

Saving has to match this rule. A name is written in quotes when the reader would otherwise trim it or refuse it: for a comma, or for leading or trailing spaces. Plain names and ones with a quote in the middle stay unquoted. The empty name needs care. The reader refuses empty input, yet saving an empty name writes an empty line and should still load back. I need to check how the settings loader handles that line. The single-instance and fight-screen work going on alongside this is separate.

The reader tests should cover each NUL case and check that the value is untouched on failure. They should check the size boundary on both sides. They should cover each line-text case, comparing the loaded text only when the read succeeds. The settings tests should check that every saved name comes back the same and that hand-written lines are taken whole or refused.